The splash screen can hang at start-up outside the application's main loop, as in tests and tools. If its display time runs out while it is still being shown, exec() never returns. The splash should close and report Accepted even when its interval is already over by the time it appears.

Tfrm_logo has a settable interval and a Timer1 that ends the splash. My guess is that the timer starts when the dialog is built or shown. Outside the app's loop, showing the splash runs pending events, so with an interval of 0 the timeout can fire before exec() has entered its modal loop. The accept or close then lands on a dialog that is not yet in its loop, and the loop that starts afterwards waits forever. The fix probably belongs in how Tfrm_logo reacts to the timeout, so a time that is already up still ends a loop entered later. One option is to defer the close until the loop is running, or to check in exec/showEvent whether the time has expired. I still need to confirm exactly where Timer1 is started.

The test sets setInterval(0) and calls exec(). It expects Accepted and no help from a fallback timer. The rescue QTimer fires only after 5000 ms. It shows the splash again and restarts Timer1, which closes a splash stuck in its loop. It also sets a flag, so the test fails cleanly instead of hanging forever.